The diff-run test that copies /usr/include, replaces "const" with "CONST" and checks that the resulting patch applies to other copies fails on machines where that tree has absolute symbolic links, such as cblas.h pointing into /etc/alternatives. A copy keeps those links. Their targets lie outside the copied folder, so ferret leaves them alone and reports them as not done, and the run does not exit with 0. That report is correct. The test should accept it while still failing on any other kind of "not done" or on a real error.

Today the test requires exit code 0 from both ferret runs: the one with -diff on the "diffed" copy and the plain replace on the "replaced" copy. On failure it prints all of stderr. `cp -a` keeps absolute links unchanged, so a link in a copy still points into /etc/alternatives or elsewhere outside the copy. Ferret does not rewrite such a target and gives it no place in the patch. It says so with a "ferret: not done: " line, and the exit code is then no longer 0, probably 1. That is what the tool should do, so the test is wrong, not ferret.

The obvious shortcuts are to accept any exit code below 2, or to strip the links out of the copies first. The first would hide real failures: any file that could not be written would pass unnoticed. The second would stop the test from covering a real tree as it actually is. Instead I read stderr line by line. Any line that starts with "ferret: not done: " must also contain "it lies outside the folder", and the exit code must be 0 or 1. Other stderr lines are left alone. If a machine has no such links, the run still passes with 0. I use one lambda, `only_outside_told`, for both runs because they should tolerate exactly the same thing. I also cut the printed stderr to its first 2000 characters, as the patch and git checks already do, since a long list of links would flood the output. This needs `<sstream>` and `<string>`.

The later checks stay as they are. "diffed" must still match /usr/include, and patch, git apply and the direct replace must all produce the same trees. Links whose targets are untouched should keep those comparisons valid, though SameTrees still needs a look to confirm how it treats links that point outside the tree.